When the host application adds and deletes documents while a worker thread runs searches, the document store is not reliably usable: fetching results during concurrent changes can return rows without a valid access key, or worse. Search and fetch from a worker must work while the host changes data, with correct final counts.

Today the search path (SearchAll followed by repeated FetchNext) and the mutation path (adding rows, DeleteRow) probably touch the same row storage and result cursor without coordination. A fetch that runs while a row is being appended or deleted can see a half-updated structure or a result entry whose row has just gone, and may hand back a ReturnDataRow whose AccessKey is kNoRow. Callers cannot fix this themselves, because the host and the worker are independent, so the store has to serialize access internally. My plan is a lock that covers mutations and the search/fetch steps. A fetch should skip rows deleted since the search, not return them. I still need to check that nested calls, such as a fetch that reads row texts, do not take the same lock twice and deadlock.

The test runs adds and deletes on one thread and searches on the main thread. It adds 300 rows, alternating between the subject "Alpha" and an empty one. On every third row it deletes the previous row, which removes 100 distinct rows. While that runs, the main thread keeps searching for "rechnung"/"alpha" and checks that every fetched row has a real access key. After the join, a plain "rechnung" search must count exactly 200. This test is most useful when run under a thread sanitizer.